After a parse, every element's allocation carries its own copies of its name and the texts of its attributes, text runs and clear sections, plus those of its leaf children. The parser has to work out how many text bytes each element needs before it builds the records, and the texts end up scattered across many blocks. I want a parse to decode or copy all of its names, values, texts and contents once, in document order, into one shared area that the element records point into. Freeing must stay correct for edited nodes and for subtrees kept after the rest of their document is released.

Today `freeUnlessInBlock` frees a text or array unless it lies inside the record's own block: the range from `d->block` to `blockSize`. That works because the parse places every name and text in the head's allocation. Once the texts move into a per-parse store, that test is no longer enough. A parsed text would sit outside the block, and `freePieces` would hand it to `std::free`, which would be wrong. So I need a second range test against the store. The rule becomes: free only what lies in neither the block nor the store. I'll rename the helper so that its meaning, "made by the parse", is clear at every call site in `freePieces`.

The store needs a small header just before its bytes. The header holds the byte count, so the range test has a bound, and a count of the element allocations that point into it. I count blocks, not records, because blocks already carry `blockRecords`. When a head's last record goes, `freeTree` decrements the store's count and frees the store when the count reaches zero. Each head gets a `store` pointer, and heads made by edits leave it null, so `inStore` returns false for them. The cost is that a subtree kept alive after its document is released pins the whole store; I'll say so in the comments. The range test is half-open. Every parsed text ends with its terminator inside the store, so even an empty text's address falls within the range.

The parser side, which I still need to look over, drops its per-element byte tally and writes names straight into the store. Tests should cover four cases:
- an element edited after a parse frees only its own new texts;
- a subtree that outlives its document still reads its texts;
- releasing every handle returns the memory;
- after a text is replaced, the old parsed one is not freed.